The recipient list for a mail session is made as an empty temporary file, then opened again by name to be written, and opened by name once more when RCPT commands are sent. Whatever sits at that name at each step is what gets written and read. Removal is done by path once the session call returns, even if the worker thread still needs the list. The list should be written and read through the same open file it was created with, and should disappear only once nothing in the session holds it.

Today `make_session_temp_file` asks `platform::make_temp_file` for a path and hands back only that string. `build_recipient_list` then reopens the path with `open_output_file` in replace mode and closes it after writing. Later `send_recipients` builds a `FileReader` with no descriptor, so it opens the path again. At the end, `run_mail_session` deletes `state.message.recipient_file` by name. Because only a path ever leaves the helper, there is no way to keep the original handle. That is the root of it. A helper that returns a string can't carry the handle, and it has only one caller, so I'll fold it into `build_recipient_list`.

The new flow creates a `platform::TempFile` in the chosen directory. It writes the list through `made->fd()` and stores the file in the message as a `shared_ptr<const TempFile>`. `recipient_file` keeps the path for logging and for callers. `state.message` is a copy of the caller's message, so the shared pointer lets the file live until the last holder lets go. The worker drops it under the lock when it ends, and `run_mail_session` stops deleting by name. I reset any earlier list at the start of each build so a rebuild replaces it. On the failure paths (missing header, failed write), `made` goes out of scope and the file probably goes with it. The old code left it for the session to delete.

`send_recipients` has to read through `recipient_list->fd()`. It falls back to the path when no list is held. I still need to check that `FileReader` reads a passed descriptor from the start and not from the offset left by the write. The header declaration's comment needs updating, and the separate declaration goes. The test should check the contents and the log line as before. It should also check that the file is gone once `recipient_list` is reset. It should add a repeated `To:` header whose addresses must also reach the list.